The GIF frame browser has two faults. A frame that changes size on only one side is not shrunk. A 300 x 1 strip is copied unscaled and clipped, so its thumbnail shows the wrong part. Opening the frames of a file that isn't really a GIF, or of one that is missing, should also fail with the same errors as the ordinary GIF reading path does.

ListGifFrames calls LoadGif directly, then builds each thumbnail by copying the frame and calling SmartResize. It only resizes when both the width and the height differ from ComputeThumbnailSize. A one-row frame keeps its height of 1, so the condition is false and the full-width frame gets clipped into the box. The check should be true when either side differs. The other decode path in the browser already goes through the format table, so I'll read the file with ReadPictureFile. I'll force its type to Gif, since that is what is being asked for, and decode with DecodePictureFile. A PNG then fails the way the GIF reader fails, and an unopenable file reports why, instead of the catalog having its own GIF-specific loading. I'll drop the gif_reader include for format_table, and free the file bytes once decoded, because every frame is held anyway.

Tests should cover a 300 x 1 two-frame strip that is red in its first 30 columns: the large image must be 100 wide and start with the red, not the clipped middle. A still.png listed as GIF frames should throw ImpExpException with the reader's message, and a missing.gif should throw too. The existing twelve-frame animation test should still list 12 frames.